Every argument array passed to the page, and every show's fields, is kept whole in memory so that later waits and counts can match against them. A script that passes many long texts therefore holds all of them for as long as it runs. Memory should stay small however long the texts are. Lines must still be written in full, and a wait should still match a text by its whole value.

Right now `Emit` takes the line by const reference and copies it through the mask into `written`. It also pushes the full `content` into `m_seen[counted]`. So each call or show keeps every string it carried, at full length, in the map the waits search, and a run with many long texts grows without bound. My plan is to keep texts up to `kLongestKeptText` (4096) as they are. A text longer than that becomes an object holding a digest of the text and its byte length. Since `Count` and `WaitFor` receive a `where`, I run their values through the same reduction so matching compares like with like. I compute the reduction outside the lock, and only when the line is counted. A hash can collide, which is a small risk I accept, and the byte length lowers it further. Texts at exactly the limit stay whole, so the comparison has to be `<=`.

For the line itself, `LineMask` and `Emit` should take the string by value, which lets a mask with nothing to hide hand it back without a copy. Building the lines with append helpers avoids extra temporaries. The tests should check several things. Long texts are written in full. Two long texts that differ in one middle byte still count separately. A prefix, or a text of exactly the limit, does not match. Nested fields are reduced. The digest object stays under about a hundred bytes. The capture helper also needs to read lines longer than its old 4096-byte buffer.